Opening a team (shared, connection-based) register is currently a static entry point on the general `Registru` class, which mixes local and team concerns in one type. The team-opening path should live in its own dedicated team-register component. Callers such as the benchmark suite need to keep compiling and measuring the same scenario against it.

Right now the team benchmark `BM_FiguriAnEchipa` builds a `Registru::Optiuni` with `ActualizeazaSchema` set to false. It opens the register through `Registru::DeschideEchipa(EchipaMare::Conexiune(), optiuni)`, then skips with `d.Mesaj` when `d.Registrul` is empty. Opening a team register is moving out of `Registru` into a separate `RegistruEchipa` type. Once that happens, this call site has to go through `RegistruEchipa::Deschide` and include "registru/RegistruEchipa.h". I could keep a forwarding `DeschideEchipa` on `Registru`, but that would leave the coupling in place. It is cleaner to update each caller to the new name.

The options type stays `Registru::Optiuni`, and the result still exposes `Registrul` and `Mesaj`. So the benchmark's error handling and timing body need no other edits. I still need to check that the new function's result type really has those same members. I also need to search the rest of the project for remaining `DeschideEchipa` callers. The benchmark should keep running against the large team connection and report a skip with the message when opening fails.